The Windows pipe tests check the same behaviour twice in two separate tests. When the reader of standard output quits, streamtrim must fail with exit status 1, and the checker streamtrim-verify with exit status 2. Each must print one line that names standard output and gives the system's reason, not the C runtime's errno text. Today one test covers streamtrim and a second, almost identical test elsewhere in the file covers the checker. That spreads one promise across the file and duplicates the setup. I want a single test that states the promise once and checks both programs, so the two cannot drift apart.

There are two tests for this today. WindowsPipes.ReaderThatQuitsFailsTheRunWithOneLine starts streamtrim on SAMPLE_LOG and closes the write ends of its output and error pipes, then closes the read end of the output pipe before reading anything. It collects everything on standard error and expects exit 1 and the message "streamtrim: standard output: " followed by windowsReason(ERROR_NO_DATA) and a newline. Further down, after the read-only log test, WindowsPipes.CheckerGivesTheSystemsReasonWhenTheReaderQuits does the same for STREAMTRIM_VERIFY_BINARY. It first cuts SAMPLE_LOG into a temporary file with runStreamtrim and asserts status 0. It then feeds that file to the checker and expects exit 2 and the "streamtrim-verify:" prefix. The bodies are copies of each other. Only the binary, the input, the exit code and the program name in the prefix differ.

Nothing is broken in the tools. The problem is that one behaviour is described in two places. The comment on the first test mentions only "the cut log", and the second test's comment says "as streamtrim does", which points back at the first. I want one test whose comment covers both readers: the reader of the cut log and the reader of the checker's report. The comment should keep the point that the reason comes from the system, not from the C runtime's errno text.

The plan is to fold the checker case into the first test and delete the second. Inside the test I build the cut file once in a TempDir and assert that streamtrim exits 0. Then I loop over a small table of cases, each with the program name used in the message, the input path and the expected exit status. The cases are {"streamtrim", SAMPLE_LOG, 1} and {"streamtrim-verify", cut, 2}. I use startProgram for both rather than startStreamtrim for one, so both cases run the same code path. The binary is chosen from the status: 1 means STREAMTRIM_BINARY, otherwise STREAMTRIM_VERIFY_BINARY. Keying on the status is a bit indirect, and putting the binary path in the struct would be more direct. But with only two cases the mapping is plain, and it keeps the struct to the three things the assertions use. SCOPED_TRACE with the program name tells me which case failed.

A parameterized gtest would be the other obvious choice. It is heavier than this needs: both cases share the cut file, and a loop with a trace reads as a single promise. The cut file is also made only once.

There are edge cases to keep. Each iteration needs fresh Pipe objects, so they are declared inside the loop. The write ends must be closed in the parent before reading, or the read on standard error never reaches end of file. The output read end must be closed before the child writes anything, so the child meets ERROR_NO_DATA on its first write. The streamtrim case now creates and removes a TempDir it doesn't itself use, which is harmless. SAMPLE_LOG goes into the Case field as a std::string, so it probably needs to be a string literal or otherwise convert to one. That needs a check.

The test should pin down, for each program, the exact exit status and that standard error holds exactly one line: the program's name, ": standard output: ", then the system's text for ERROR_NO_DATA, then a newline. The message comparison is exact equality, so any extra text on standard error fails the test. Other edits in the same change move the shared Windows header setup into a windows_api.h include and merge the parser declarations. They are separate, and this file still relies on the same helpers: Pipe, startProgram, readDescriptor, waitForExit and windowsReason.